The SSE sinCos routine has its own hand-written full-lane loop and zero-padded tail, which duplicates the tail handling the shared lane-loop helper already does for polar. Two copies of the same edge-case logic can drift apart. sinCos should go through the shared helper, with its results for any n, including tails shorter than one lane, left exactly as they are.

Right now sinCos processes whole groups of four with Sleef_sincosf4_u10sse2 using unaligned loads and stores. For the remaining n − i angles it copies them into a zero-filled aligned buffer, runs one more call, and copies back only the valid sine and cosine values. LaneLoops::overBins does the same full-lane-plus-padded-tail job for polar, but it is hard-wired to interleaved bins: it reads 2 * lanes floats per group and names its outputs magnitude and phase. So sinCos can't reuse it, and the tail logic lives in two places.

My plan is to generalise that helper into overTwoOutputs with a stride template parameter. Stride 2 keeps the interleaved-bin reading that polar needs, and stride 1 covers a plain input array. Then sinCos becomes a lambda over one group of four. Because the helper hands the lambda either the caller's pointer or an unaligned local padded buffer, the lambda must use _mm_loadu_ps and _mm_storeu_ps rather than the aligned forms the old tail used. Every polar caller, including the one in the other SIMD file, has to switch to overTwoOutputs<lanes, 2>. I should also search for any other overBins users. Tests should cover n equal to 0, exact multiples of lanes, and each tail length from 1 to lanes − 1, for both sinCos and polar. They should also confirm that nothing is written past n.